The table that holds deleted register records has its column definitions written out by hand inside the remove operation. The main register table gets its columns from the register's table layout. If the field list or the column definition ever changes, the two tables can drift apart without anyone noticing. The same list of quoted register columns is also rebuilt in several places: the local file storage, the server storage and the record checks. I want one source for both, so that files made now match files made by earlier versions and keep opening.

Today `SqlitePersonStorage::Remove` builds the deleted-records table on the fly, inside its transaction. It loops over `kPersonFieldCount` and writes each field as `FieldName(i)`, quoted, followed by a literal " TEXT NOT NULL DEFAULT ''". Those columns go after the deleted number (INTEGER PRIMARY KEY AUTOINCREMENT) and the deletion time (TEXT NOT NULL). The register table itself comes from `PersonTableLayout()`, so the two definitions have separate sources. Each one matches today only because someone typed the same thing twice.

The column list has the same problem in a smaller way. This file has a local `ColumnList()` that wraps `SingleTableStore::ColumnList(PersonColumns())`. The server storage has its own `Columns()` that quotes `PersonColumns()` and joins them. The record-fault check calls `SingleTableStore::ColumnList(PersonColumns())` inline. All three mean the same thing: the register's fields as a quoted, comma-separated list, in order.

For the deleted table, I'll move the CREATE statement into a helper in the anonymous namespace. It takes the layout from `PersonTableLayout()` and emits each field through `layout.ColumnSql(field)`, after the number and time columns. That way the register table and the deleted table describe a field the same way. I prefer this to keeping the hand-written loop and only checking it in a test, because the layout is already the authority for the main table. It also keeps `Remove` short enough to read as "make the table if needed, copy the row if unchanged".

For the column list, I'll export a `PersonColumnList()` next to `PersonColumns()`. Server storage, the record checks and the three uses here (Remove, Deleted, Restore) will all call it, and the server's private `Columns()` goes away. The declaration probably belongs in the same header as `PersonColumns()`, but I still need to check which header the server storage and the check code already include.

The edge case that matters is files already on disk. `CREATE TABLE IF NOT EXISTS` never alters a deleted table that an earlier version made. Old files keep their old definition, and new files get whatever `ColumnSql` produces. If that differs from the old " TEXT NOT NULL DEFAULT ''" form, old and new files quietly diverge. I believe the layout gives the same text, but that has to be checked rather than assumed. The INSERT … SELECT statements in `Remove` and `Restore` copy by column name, so they work as long as the names agree. `Deleted()` still treats a failed SELECT as "nothing was ever deleted", since the table only appears with the first deletion.

The test should write out the earlier tables literally, not derive them from the field list, so that a change to the fields cannot also change the expectation. It should create such a file the old way and check four things: the file opens writable, an existing record is read, a new one is added, and a record can be deleted and restored without any message reaching the sink. It should also check that a freshly made file's register and deleted tables equal those literal definitions. A second check can hold the server's expected table text against the same field names, so the server script and the local layout stay in step.